Scene openings across the scenario scripts are passed bare integers such as 194 or 335. Nothing ties a number to its scene, so reading, reviewing or renumbering them is error-prone, and two scenes could quietly share one number. Every scene opening, in this file and the other scenario files, should identify its scene by a readable name and not a literal.

Right now the Oscar ending lead-in, kScr71xxEndingLeadIn, calls SceneOpening(194). Scr7171EndingA builds its opening with SceneOpening(335) before running the coronation epilogue. SceneOpening probably records a "seen" marker for that number, because many scripts also set their own progress variable next to it. A bare literal can't be checked against anything and says nothing about which scene owns it. The same pattern repeats in the audience, training, barbarian-raid and main-story scripts. I'll give each scene a named constant that follows the existing function-name convention, such as SeenScr71xxEndingLeadIn and SeenScr7171EndingA. That way the name matches the scene it belongs to.

This is purely a renaming, so every constant has to keep the exact value it replaces. Otherwise saved seen-state would no longer line up. The constants probably belong in one shared header so that a duplicate or collision shows up in one place. The SetVar calls, music and backdrops stay as they are. A test, ideally a static_assert, should fix each named value to the number it replaces, 194 and 335 here and the matching numbers in the other files.